Spout::ReceiveImage validates the caller's image dimensions in two places: its own width/height range check and the shared frame-size check. The two can drift apart. Validation should come from one source, the frame limits, and the error message should still state the limits.

After the layout and row-order check, ReceiveImage checks that width and height are nonzero and no larger than kMaxDimension. It then asks spout::shm::frame_bytes whether a frame of that size and bytes_per_pixel is allowed. The comment already says that the size limits of frames apply to the caller's image too, so the explicit range check repeats rules the frame helper probably enforces. I still need to confirm that frame_bytes rejects a zero dimension and anything above kMaxDimension, not only totals that are too large. If it does, I drop the separate check and let frame_bytes be the only gate. Its failure message then has to cover every reason: dimensions of 1..16384 and a total of at most 2 GiB.

Tests should pin that width or height of 0, or of kMaxDimension+1, still returns InvalidArgument. They should also check that a 16384×16384 image with a large bytes-per-pixel trips the byte limit, and that valid sizes still reach the row-stride check.